The port dialog decides which numbered port buttons to enable by guessing a port number from the name the system lists. Today that guess only understands "COM" followed by digits and "ttyS" followed by digits. Any other naming gets no button. The mapping also lives in the dialog rather than in the place that knows the platform. The wanted outcome is that whoever lists the system's ports also says which numbered port each one stands for, and the dialog simply trusts that number. Devices that are not numbered ports still enable nothing.

Right now `RefreshPortButtons` calls `PortNumberOfName` on each listed name. "COMn" gives n when the rest trims to one to three digits. "ttySk" gives k + 1. Everything else, such as ttyUSB0, ttyACM1 or pts/3, gives 0. The dialog then enables button n only when 1 ≤ n ≤ `kPortButtonCount`, which is 16. This puts platform naming rules in a UI model and ties them to name strings. The code that enumerates ports knows far better which number a device stands for. I want `SystemPort` to carry that number itself, as `portNumber`, defaulting to 0 for "not a numbered port". Then the dialog reads `p.portNumber` and the name parsing goes away. I don't keep the parser as a fallback for an unset number. Zero already means "no button", and two sources of truth would disagree.

The bounds check stays as it is. Numbers above 16, like COM20, or 0, like ttyUSB0, still enable no button. A negative value would also be ignored by the check. The `modernSystem` behaviour of enabling everything is untouched. The real `PortList` implementations probably need to fill in `portNumber`, and I still need to look at them. Otherwise every port would silently read as 0 and no buttons would be enabled. The name-to-number rules would move there per platform.

In the tests, the `PortNumberOfName` table test goes along with the function. The fake ports now state their numbers explicitly. The tests should pin that only listed ports with numbers from 1 to 16 are enabled, that COM20 and ttyUSB0 enable nothing, and that a refresh follows a moved adapter from 2 to 5.